Music and sound played through the headless media graph are never heard. The graph checks the file, reads its length where the format states it, and advances a position on the platform clock. Nothing is decoded, even when the platform has a music output ready to play it. Where a music output is installed, an opened sound file should be decoded and heard. Its position and its completion should follow what has actually been heard. Volume, pause and seek should reach the playing sound. A video's soundtrack should play alongside it, but the video frames should still set its timing. Without a music output, behaviour should stay as it is today.

Today `FilterGraph` works entirely on the wall clock. The render path resolves the host path, stores `m_path` and `m_duration`, and resets position and state. `Update()` adds the milliseconds since the last stamp to `m_position` while the state is `Running`. It clamps to the duration and queues `kMediaEventComplete` once. `SetVolume`, `SetPosition` and `Enter` only change fields. The header comment says it plainly: nothing is decoded or heard. The platform now has a `MusicOutput` that can open a track from a `PcmSource`, so the graph should use it when one is installed.

I'll hold an optional `std::unique_ptr<MusicTrack>` in the graph. I'll open it right after the path and duration are stored, using the header bytes already read. `GetMusicOutput()` may return null, and either opener may fail on a file the decoder doesn't take. In both cases `m_track` stays empty and every path falls back to the silent clock, so existing behaviour is untouched. If the header gave no duration, I'll take it from the track. I'll apply the current `m_volume` at once, so a volume set before rendering is not lost.

Who owns the clock is the real decision. I could leave the wall clock running and simply play sound beside it. But any stall or buffering in the output would then drift the reported position away from what is heard, and completion could fire early or late. For plain sound files, the track's own position and `HasEnded()` are the truth. `Update()` should return early in that mode and copy the track position, clamped to a known duration. It should post completion once when running and ended, and snap the position to the duration. Videos differ: the sound from `OpenVideoSound` may be shorter than the frames. If the track clocked a video, playback would end when the audio ran out. So `m_trackClocks` is true only for non-video files, and a video's track is just played, paused and sized while the wall clock keeps time.

The control paths need matching behaviour. `SetVolume` forwards to the track after validating. `Enter` calls `Play()` on `Running` and `Pause()` otherwise, after storing the state. `SetPosition` seeks the track after `Update()`. A failed seek is an error only when the track owns the clock. For a video the frames still move to the requested time, so I ignore a failed sound seek there rather than fail the whole call. `m_completePosted` is still cleared on seek.

Elsewhere, the headless interface needs `IsDecoding()` so tests and callers can tell a decoding graph from a silent one. The header comment should describe the new mode. The media stream probably also has to mute a graph whose file was opened without its audio stream, since the graph will now actually be heard. I'll also include `<memory>` and `MusicOutput.h`.

Tests should install a fake music output and render a sound file, then check several things. `IsDecoding()` should report true. Position should follow the fake track's position rather than elapsed time. Completion should post exactly once when the track ends while running, and not while paused. Volume should reach the track, both at open and later. A failing seek should return `E_FAIL` for audio but succeed for a video. A missing header duration should come from the track. A video should keep advancing on the clock after its sound ends. With no output installed, or when opening fails, `IsDecoding()` should be false and the old clock-driven results should hold.